When AI covers take backgrounds in turn and a title is refused for being too long, every later cover lands on the wrong background. The refused title should still use up its background, so that cover k always takes background k. A failed title should not change which picture later titles get.

In CoverMaker::make, the title length check comes first, and the method returns through fail() before it reaches m_backgrounds.draw(). A refused title therefore never draws a background. In turn mode the next title then takes the background that was meant for the refused one, and every cover after it is off by one. The simplest fix is to draw the background path first and check the length second. A too-long title then consumes its slot and still fails with the same message. I could instead skip the draw only in turn mode, or advance the source by hand inside fail(), but drawing first is one reordering and keeps make uniform. Whether random mode is affected by the extra draw probably needs a look, but there it should not matter which picture a failed title would have had. The same question applies when opening the background fails: that already happens after the draw, so it is consistent.

The test uses three backgrounds, red, blue and green, and four titles, with the second over a thousand characters. It should check that the run reports 3 successes and 1 failure, that 甲 is red, that 乙 is green, and that 丙 wraps around to red. It reads one pixel near the corner of each saved jpg.